The gain list screen and the variable-income calculation routines exist, but the scripts and screens that call them by name cannot reach them. They are never made known to the routine system at startup. Both should be available from the moment the system starts, like the other gain and declaration routines.

Right now `register_system_routines` is the single place where routines get made known at startup. It registers the console routines, the calculator call, `gains::register_gain_routines`, and then the printing, calendar and email routines, among others. Nothing in it covers the gain screen routines or the variable-income routines. So any script that looks one of them up by name probably fails or falls back. Each module already exposes its own registration function, so the fix follows the existing pattern: include `gains/gain_list.hpp` and `declaration/calc/variable_income.hpp`, then call `gains::register_gain_screen_routines` and `declaration::register_variable_income_routines` next to their siblings.

I place them right after the existing gain registration. If ordering matters, for example if one of them expects the basic gain routines to exist already, this placement satisfies that. I still need to check that those two functions are declared in the headers and are not also called somewhere else, because a second call could produce duplicate-name errors. A test should start the system and confirm that a routine from each group resolves by name.